The old umbrella headers for graphics and standard controls are being broken into smaller per-class headers. This file still includes the umbrella graphics header, which no longer fits that layout. It should include only the specific headers it actually uses, so it keeps building and its dependencies stay explicit.

This test file includes ImButtonTestKit.h, ClassRegistry, Object, Picture, Published, the form reader and writer, and Exception. For canvas and font types it relies on the umbrella Graphics.h. Across the project that umbrella is being replaced by narrower headers such as Canvas.h, Font.h, Pen.h, Brush.h and Bitmap.h. StdCtrls.h is likewise being split into headers such as Edit.h and Button.h. So this file needs direct includes for everything it used to pick up indirectly.

I drop Graphics.h and include Canvas.h and Font.h, which are the graphics pieces the tests touch. I also add Edit.h. The tests probably use an edit control that used to arrive through a transitive include. StandardControls.h probably supplies the remaining standard controls. I still need to check exactly which classes come from it. I keep Picture.h because the tests use it directly. Success is a clean compile with the same test results. No behaviour changes.